A captioned form that a script sizes larger than the screen's work area opens with its caption bar, close box and icon panel out of reach. It should be clamped to the work area in each direction where it is too large, the way the window system does. Auto-scroll should also stop counting the icon panel, which stays in the corner, as scrolled content.

Today AutoScrollLayout asks the form for ControlExtents over every visible, unaligned child. That includes a panel that the resize handler keeps pinned in the visible corner, so the panel counts as content. The scrollable extent then tracks wherever the corner happens to be, and the bars can appear or stay on for no real reason. I'll pass scrolledOnly so that children marked KeptInView are skipped. Other callers, such as auto size, keep counting them by default.

For oversized windows I'm adding KeepWithinWorkArea. Show calls it once, before the centring logic, with the backend's work area. In each direction where the form is wider or taller than the work area, it takes the work-area size and moves to the work area's left or top. A direction that fits keeps its position and size, so I don't nudge it on-screen. I return early for bsNone windows, since they have no caption to rescue, and for a non-positive work area, which would be a bogus report. A test should cover an oversized captioned form, one oversized in only one direction, and a bsNone form left unchanged.